Each screenshot test for the batch renamer opens with the same three lines: it looks up the screenshot folder and skips with a long message when the folder or display is missing. The lines are repeated word for word in Refusals, ManyRefusals and FileSystemRefusals, and every new screenshot test would copy them again. If the skip message or the environment check ever changes, it has to be edited in several places and could drift. I want that shared setup done once for the whole group. The test names, the skip behaviour and the saved screenshot names should stay the same.

Today each of the three screenshot tests is a plain TEST in the BatchRenamerScreenshots suite. Each one starts by calling screenshots::folder() into a local const QString. If that string is empty, it calls GTEST_SKIP() with a message asking for KORVANE_SCREENSHOT_DIR and an X display. The rest of the test builds a renamer::Presenter, registers a selection and loads params. It then passes the folder into renameAndSave along with a fixed screenshot name. The guard block is identical in all three tests, which is the duplication to remove.

The natural gtest tool here is a fixture. I'll turn BatchRenamerScreenshots into a class deriving from ::testing::Test. Its SetUp() override fetches the folder into a protected member folder_ and skips when the folder is empty. The three tests become TEST_F with the same suite and test names, so filters and reports see the same identifiers. Each renameAndSave call then takes folder_ instead of the local. I could instead wrap the check in a helper function that returns the folder. That still leaves a call and an early-return pattern in every test, because GTEST_SKIP() only returns from the function it sits in, so a helper can't skip the caller on its own. A macro would work but reads worse than a fixture.

One edge case is how GTEST_SKIP behaves inside SetUp. When SetUp skips, gtest does not run the test body, so none of the bodies can touch the window or the project with an empty folder_. That matches the current early return. TearDown is not involved. A second point is that the class name must equal the suite name, because the TEST_F macros use it. Plain TEST and TEST_F cannot share a suite name in one binary, so all three must convert together. I should check whether any other file defines TEST(BatchRenamerScreenshots, ...), because that would clash.

Nothing else in the bodies changes. ManyRefusals keeps its geometry expectation, and FileSystemRefusals keeps its ProjectFixture and the wood_old.mat check. In FileSystemRefusals the ProjectFixture used to be created only after the folder check, and it still is, because SetUp runs before the body. So the skip path still does not build a project.

For verification, the tests themselves are the check. With KORVANE_SCREENSHOT_DIR unset, all three should report as skipped with the same message. Under xvfb-run with the variable set, they should write the same three screenshot names and pass the same assertions as before.